WaterViews, the water analysis views (span panel, comparison overlays, event marks, notes), reaches straight into MainFrame's member variables. It reads the recording set, the plot window, the show-flow, show-volume and show-pressure flags and the individual series layers, and it calls the frame's layer-rebuild routine. The same goes for the GUI tests. This ties every helper to the frame's internal layout, so the frame can't be split into smaller parts without touching all of them. Once the frame has been restructured, this file should work through its public accessors, and its behaviour should not change.

Right now WaterViews treats MainFrame as an open struct. It reads m_frame.m_recordings for the set, the shown index and sizes, and m_frame.m_plot for HasSpan, ClearSpan, Fit and Refresh. It reads m_showFlow, m_showVolume and m_showPressure to work out which curve is on the left axis and whether pressure sits on the right. It takes raw pointers out of m_flowSeries, m_volumeSeries, m_pressureSeries and m_pressureSeriesRight with .get(). It calls m_frame.RebuildPlotLayers() whenever overlays or marks come or go. The frame is being broken up: recording state stays behind a Recordings() accessor, and plot state (window, view flags, layers, rebuilding) moves into a plot component reached through Plot(). The tests already show that shape, with Plot().PlotWindow(), Plot().ShowsFlow(), Plot().Layers().flow and so on, and Plot().ShowRecording.

So this file has to follow. Every m_recordings becomes Recordings(). Every *m_plot becomes *Plot().PlotWindow(). The three flags become ShowsFlow, ShowsVolume and ShowsPressure. RebuildPlotLayers becomes Plot().RebuildLayers(). The series pointers come from Plot().Layers(), which hands out plain pointers, so the .get() calls go and the static_cast<mpLayer*> in InsertFirstLayers stays so the ternary has one type. I'm keeping the logic itself exactly as it is. Where leftPressure, anyView and right are worked out, only the source of the flags changes. The ordering in OnRecordingsChanged also stays the same: ending the comparison before anything draws, the live-recording check on the last index, and the span being cleared on a SHOWN change. The refresh throttle still uses the 2 ms cost limit and the 10 s wait.

I considered letting the plot component own the overlay and key layers, or having WaterViews keep a cached mpWindow&. I'm not doing either. This step is meant to be a mechanical move, and a cached reference could outlive a plot that gets rebuilt. Going through Plot() on every call costs almost nothing. One thing I want to keep in mind is that Recordings() has to return a reference, not a copy. IndexOf passes Recordings()[i] to SpanIndex::Update, and RemapNotes and SetNotes store raw GetFlow().data() pointers as identities. A copy would make every identity a dangling pointer and the remap would never match anything. Recordings() is called from const members (HasUnsavedNotes, ShownEvents), so it needs a const overload, or a const accessor that still returns the mutable object as the old members allowed. I need to check which of those the frame provides.

There are a few edge cases. In InsertFirstLayers, main->GetPen() is called on whichever layer was chosen. Layers() has to give valid non-null pointers once a recording is shown, and that is guarded by set.Shown() >= 0 and anyView. RefreshEventMarks only rebuilds when the marks layer appears or disappears, and otherwise just refreshes the window if it already had marks. That has to keep going through the same window object so it doesn't rebuild on every live tick.

Other code has to change as well. The tests already use the new accessors, and ButtonOf(frame, ID_FILTER) replaces the direct m_filterButton access. Other places that used MainFrame's old members probably need the same treatment, and I should look for leftover uses of m_plot, m_show* or RebuildPlotLayers. The member names in WaterViews stay as they are.

The tests need to confirm that behaviour is unchanged. The layer order in each view should stay time axis, value axis, series, optional right pressure axis and series, then legend, and the comparison overlays and key should insert around those. Comparing should fit the plot, and switching the shown recording should drop it from the comparison and clear the span. Event marks should add and remove their layer when notes come and go. Unsaved-notes tracking should work off Recordings().empty(). The existing plot-assembly and styles tests cover the frame side, and a comparison test over the water views would cover this file.